Text the command-line front end prints, such as message text, file names and error details, goes to the terminal exactly as received. Control, C1 and bidirectional-formatting characters in it can move the cursor, clear the screen or reorder what the reader sees. They should appear as visible markers instead, while ordinary line breaks and tabs still work.

Today `WriteText` converts the QString to bytes and writes them unchanged, so nothing stops an ESC sequence, a C1 CSI (U+009B), a line separator or a right-to-left override from reaching the terminal. Decryption is now replacing these same characters in appended file names with an underscore through a shared predicate, `IsHiddenOrControlling`. I want console output to use that same predicate, so the disk and the terminal agree on what counts as hidden or steering. Text that reaches the console needs a transform before it is written, and I still have to check which call sites should route through it.

I will keep tab, newline, and CR only when it is directly followed by LF, so CRLF line endings survive. A lone CR becomes ^M. C0 characters and DEL get caret notation: c XOR 0x40 gives ^[ for ESC and ^? for DEL. Everything else the predicate flags, the C1 range and the bidi and separator marks, is shown as an uppercase four-digit <U+XXXX>. Characters like NBSP and accented letters pass through untouched. Tests should pin each of these forms, including the CRLF versus lone-CR distinction.